The user-info editor tracks the chosen sex with bare enumerator names (SexNotChosen, Female, Male). These names are generic and inconsistent with each other. The unprefixed Female and Male can clash with other identifiers and make the code hard to read next to the stored string values. The enumerators should share one clear, consistently prefixed naming scheme. That means a prefixed "not given" state plus prefixed female and male values. Behaviour stays exactly the same: loading, row selection, saving and the guard against saving without a nickname or sex.

Today UserInfoViewController keeps sexSetting_ as an enum. In viewDidLoad it starts at SexNotChosen. It then becomes Female or Male depending on whether the stored NoteKey::Sex text equals kFemale or kMale. selectRowAtIndexPath maps row 1 to Female and any other row to Male. It then writes kFemale or kMale back into userInfoDicy_. editDone returns early when the nickname is empty or sexSetting_ is still SexNotChosen. Only the unset state carries a Sex prefix, so the names are inconsistent. The bare Female and Male are the kind of names that can collide with other symbols in the project.

The enum is probably declared in the header, which I will edit too. I am renaming the enumerators to SexNotGiven, SexFemale and SexMale rather than wrapping them in a scoped enum class. A scoped enum would force qualified names everywhere sexSetting_ is compared or switched on. The prefixed plain enum keeps every existing comparison and ternary intact. I still need to search the rest of the project for any other uses of the old names, such as table cell rendering that shows a checkmark for the current sex. Each of those needs updating, or the build will break.

No logic changes. The row-to-value mapping, the kFemale/kMale strings written to the plist, and the early return in editDone all stay as they are. A test should pin that down. A stored female value should load as female. Selecting row 1 should store kFemale, and any other row should store kMale. editDone should do nothing while sex is unset or the nickname is empty.